The oldest finished job id that job lookup relies on is wrong when the spooler history includes jobs that are still waiting in a queue. A long-pending job drags that bound down. It should reflect only jobs that have already ended, so lookups judge finished jobs correctly.

In FindJobs, `oldest` is updated inside the loop over SpoolerHistory(), using the id of every history entry. Before that loop, `spooled` probably already holds jobs found in the live queues, with `queued` set. Merging a history entry replaces `known.job` but leaves `known.printer`'s sibling flag `queued` alone. A job that is still pending therefore keeps `queued` true, yet its id still counts toward `oldest`. An old job stuck in a queue then pulls the bound far below the real oldest finished job. How the code after the merge uses `oldest` still needs a look, but it probably misjudges jobs around that bound.

I will compute `oldest` after the merge with a separate pass over `spooled`, counting only entries whose `queued` is false. Any non-queued entry that did not come from history now counts too, which fits the idea of finished jobs. If every job is queued, `oldest` stays 0, which before happened only when there was no history. A test should put a still-queued job with the lowest id in the history and check that the bound is the lowest finished id instead.